When saving best times fails, the game only logs it, so the player is never told that their records were not kept. A ".tmp" file left behind by an interrupted save also stays on disk forever. Best-time save failures should be reported the same way profile save failures are, and leftover temporary files should be cleaned up at load.

saveBestTimes writes to bestTimesPath() plus ".tmp" and then renames it over the real file. It has two failure exits: the temporary file cannot be created, or writing or renaming fails, in which case the temp file is deleted. Both exits only call pf::print (the second also pf::deleteFile) and return false. Profile saves now call noteSaveFailure on every failing path except the one for a slot that does not exist. That call raises saveFailureNoticeDue on the first failure of the run so the screens can warn the player. Best times should feed the same counter and notice, so I call noteSaveFailure just before each return false. A separate flag for best times is not needed, because the player only needs to hear once that saving is failing.

A crash between writing the temp file and renaming it leaves a ".tmp" file next to the real one. The real file is the last complete save, so I never promote the temp file. In loadBestTimes, before the first-run check, I remove the ".tmp" file when pf::fileType reports 1, which is probably a regular file, and log the removal only if the delete succeeds. A test should confirm that a failed create or failed rename increments saveFailures, that only the first failure raises saveFailureNoticeDue, and that a leftover ".tmp" file is removed on load while the real file is untouched.